Several test fixtures that build the main window each repeat the same setup: point the window at the fixture's fake desktop and report every folder as ext4. The copies are identical and easy to let drift apart. Window tests should share one place for this setup.

Right now FormatListTest, FileListTest and BrowseTest each define their own MakeWindow. Each one fills a TMainWindowServices with &desktop_ and a FileSystemTypeOf lambda that returns "ext4", builds a TfrmMain and shows it. The theme screenshot test builds the same services inline. MainWindowTest and AddFilesWindowTest also set Desktop and FileSystemTypeOf by hand, then add their own hooks: LoadPlayerLibraries in one, LoadEngineLibraries and ProbeSource in the other. The duplication exists only because TAppTest, which owns desktop_, has no shared helper.

I am adding two protected helpers to TAppTest. WindowServices returns the common services. MakeWindow builds a shown window from them. I am keeping these as two helpers, not one, because the fixtures that need extra hooks can start from WindowServices and extend it. Their own MakeWindow functions share the name, so they hide the base version and keep working as they do now. Note that MainWindowTest's helper does not call show(), and that stays the same. The header needs the MainWindow.h and memory includes. No new test is needed, since the existing window tests already exercise these helpers.